The web server hands out any file under its document root that is not on the private list. It should answer only for a chosen set of names and folders, so stray files beside the pages never leak. The fuzz harness must keep exercising the whole root under this rule.

This file is a fuzz initializer. It writes mark files into a folder, builds a global HttpServer from the private files of "lumasrv.bin", and starts it on port 0 against the docs folder. HttpServer's constructor is about to take a ServedFiles set as its first, required argument, ahead of privateFiles. So this call has to change, or it will call the constructor in the old form. The fuzzer is meant to probe path handling across the whole root, and past it toward the "secret.txt" and "a.txt" marks. If it passed a narrow set, most requests would be refused early and the private-file checks would never run.

So I pass ServedFiles{{}, {""}}, an empty folder name that covers everything. This is the same "whole root" set the socket tests, hostile-client tests and lumahttpd use. The private list stays as it is, so the program's private files are still checked the same way.